A capture result today is one record with a kind tag and a PNG byte array. So a cancelled, busy or failed result can still carry bytes, and callers can read `png` without checking the kind. I want the result shaped so that only a taken screenshot can hold picture bytes, and so that each outcome is a distinct case the compiler keeps apart.

`CaptureResult` is now a struct with a `Kind` enum and a `QByteArray png` field. Static helpers build each kind, but nothing stops anyone from making a `{Kind::failed, "bytes"}`. The `SendFlow` callers switch on `kind` and then read `captured.png` after the switch, which trusts that convention. The tests compare `kind` and `png` separately and need a `kindName` helper to print failures. I'll make each outcome its own empty or bytes-bearing struct in a small `CaptureResults` namespace: `Screenshot`, `Cancelled`, `Busy` and `Failed`. `CaptureResult` becomes a `std::variant` of these. That is better than keeping the enum and hiding the field behind an accessor, because the variant turns "only a screenshot has bytes" into a type rule. Each alternative gets a defaulted `operator==`, so the variant compares as a whole.

Every construction site in `ScreenCapturer::capture` now returns the struct directly. `SendFlow` tests with `holds_alternative` for failed, cancelled and busy, and only then does `std::get<Screenshot>`. That order matters, because `get` throws on any other case. The fake capturer's default script becomes `Cancelled{}`. gtest needs `PrintTo` overloads for the alternatives so failed expectations still read well. The outcome test should compare the whole result with a single `EXPECT_EQ`, including that the picture case yields exactly the written bytes.